The finance window has no way to open the other-income and other-expense vouchers, which are pages 4 and 5 of the voucher window. Clerks need them to enter, browse, void, audit and print those vouchers just as they do with the other vouchers. Tests also need to reach these pages.

FinanceWindows already builds the voucher window and registers actions, the payment list and opening balances in its constructor. It gets the partner picker, an openSettings callback and an openPrintSettings callback, and it holds m_output, which tests can set later through setReportOutput. The other vouchers have their own OtherVoucherWindows class. Nothing creates it yet, so those pages never get set up. I'll add registerOtherVouchers and call it last in the constructor. It creates an OtherVoucherWindows owned through a unique_ptr and passes it the shell, the window, the client picker, and a Seams struct.

The output seam should be a lambda that returns m_output when it is called, not a copy of the pointer. A copy would miss a ReportOutput that a test installs after construction. The header needs a forward declaration, the member and an otherVouchers() accessor for tests. The destruction order should still be checked against the comment about the window going before its datasets. A walk test should pin down the store rule: an audited voucher's cash plus rest equals its amount, its ledger rows are the group amount and the negated cash, and an unaudited voucher has no ledger rows.